Rendering a graph whose extent spans very large coordinates, for example objects near both ends of the 32-bit range, computes the picture centre wrongly, and the arithmetic can overflow. The picture should stay centred on the extent for any coordinates the model allows.

Render already computes width and height from a 64-bit difference, Right minus Left. The centre, however, is built as a TKVPoint from extent.Left + (extent.Right - extent.Left) / 2, and that is probably 32-bit integer arithmetic. When the extent spans more than half the range, the subtraction overflows before anything else happens. The integer division also truncates, so an odd span loses half a unit before the value reaches RoundHalfEven. I plan to compute centreX and centreY as doubles, using (double(Left) + Right) / 2. Any sum of two 32-bit values is exact in a double, so the midpoint is exact, including the .5 case. The offset step already works in doubles through width / 2.0 / factor, so doubles fit here better than a 64-bit integer midpoint would.

The drawing side is hardened separately: Map now clamps to about ±2^30, and DrawEnd saturates. I still need to check how RoundHalfEven behaves when the offset falls outside the 32-bit range, which could happen with a very small factor. A test should render an extent from INT32_MIN to INT32_MAX without overflow and check the offset. It should also check that an odd-sized extent gets its half-unit centre rounded half-to-even.